Scene object files, the HUD layout file and point files take any coordinate they are given. A damaged or hand-edited file with a place like -1e30 or a width near 3e38 loads as if it were sound and then misbehaves far from the load. No map or page of the game comes anywhere near a thousand units. So any position or size beyond a thousand units on either side should refuse the whole file. The usual "Couldn't load" box should appear, standard error should name the record, the field and the value, and no sprites or points should be kept. Values at exactly a thousand should still load.

Today the object reader (Read_Object_File for scenes, LoadHud for the layout) and LoadPoints probably check the structure of a record and little about its geometry. A float field can hold anything a file writer puts there, including values far outside any map. Nothing refuses them, so the damage shows up later in drawing or collision, and nobody can tell which file or record caused it. The need is a bound at load time, with a message that points at the record and the value.

The bound is a thousand units, inclusive. Anything whose magnitude is strictly above 1000 is refused. -1000 and 1000 themselves load, and so do -1000 and 1000 as a point's x and y. I compare magnitudes rather than clamping, because a clamped value would still be wrong and would hide the damage. Refusing the whole file matches how the other refusals in these readers already behave: the box reads "Couldn't load sceneX.dat" or "Couldn't load hud.dat", and the sprite count stays at zero rather than keeping the records before the bad one. The check has to cover all eight object fields: x, y, width, height, w, z, box_width and box_height. Checking only positions would let an enormous box size through.

The message text matters because tests match it. For objects it is "object N's FIELD is VALUE, beyond 1000 units". The value is printed in the shortest general form, so it reads -1e+30, 1001, 3e+38, -1000.5 or 1e+06 rather than a fixed-point expansion. For points it is "point N at X, Y lies beyond 1000 units", with both coordinates in the same form, for example "-1e+30, 0.5" and "0.5, 1000.01". Object numbering follows the record index, so the second record is object 1. Points count from zero. I also need to handle NaN. A plain greater-than comparison would let it pass, so the test should be written as "not within" the range. That needs a look in the helper I share between both readers.

The scene reader and the HUD reader probably go through the same record parser. Putting the check there covers both without duplicating it, and only the box text differs between them. Points are a separate text parser, so the check goes after the x and y are read, using the same wording style.

The test should write a two-record file whose first record is sound and whose second carries one bad field. It should load that file both as a scene and as the HUD. For the scene case it expects the scene box, and for the HUD case the hud box. Either way, stderr should contain the exact phrase and the relevant sprite count should be zero. At the edge values it expects no box and two sprites. For points it writes a one-point text file and checks that no_points is zero together with the phrase when the point is out of range, and one with no box at the ±1000 edges.